Messages sent by the program carry no list or loop headers. Posts through a club lack List-Id, List-Post, X-Loop and Precedence, and replies are not marked Auto-Submitted. Mail clients cannot filter list traffic, and auto-responders or other lists may bounce it back, causing loops. Every outgoing message should carry the right headers, including on the SMTP send route.

Today the recipients string handed to the sender holds the addresses, the bcc marker and a ">Message-ID:" item, plus an optional ">#save" item. Nothing describes the message as list mail. I want to attach the program's own headers to the message in the store, as ";Name: value" items after the existing ones. A list post gets List-Id, List-Post, X-Loop and Precedence. A generated reply gets only Auto-Submitted: auto-replied. The ordering matters: the header items come after the Message-ID item and also after the save item.

The risk is in MailStore. When the SMTP route wins, the message is rebuilt from the store's parts rather than passed through. If the rebuilt message does not carry the headers, they would silently disappear on that route. So the store needs a way to take these headers, and the SMTP test should set a partial set (List-Id and X-Loop only). It should check that they appear after the Message-ID item in that order and that no runner call happens. The dispatcher, send and send-to tests also need their expected strings updated. Header encoding needs its own tests too, so that non-ASCII values come out as RFC 2047 encoded-words that any reader can parse.